The map view always draws its entries as single tiles from the tile sheet. When a map holds block numbers, the view shows meaningless tiles. It should be able to draw each entry as a whole block taken from the block map's picture whenever the block map is shown.

Right now TMapView::paintArea always takes its source from m_sheet.sheetImage(). It cuts cells of the sheet's tile width and height and resolves each entry's Index() through layout.SheetSlotCell. A map whose entries are block numbers therefore paints tiles that have nothing to do with those blocks. I'll give the view an optional, non-owning pointer to a TBlockMapState, set through a setter that calls update(). The paint routine then picks its source at the top. If the pointer is set and blocks->shown() is true, it uses blocks->picture(), a source rectangle of the tile size times blockWidth/blockHeight, and blockCell() for the lookup. Otherwise it falls back to the old path.

I'm keeping it as a source switch inside the existing loop rather than adding a second paint routine. That way the clamping to sheet.width() - tw and the cell.x() < 0 skip still cover unknown blocks. The header only needs a forward declaration. The owner has to clear the pointer before the block map goes away, and probably has to call update when the shown state toggles. A test should check that a block entry paints the whole block region, that hiding the block map falls back to tiles, and that an entry with a negative block cell is left black.